The Linux image manager tests are brittle and repetitive. Several of them copy data tables back into assertions: the built-in image source list, the per-distribution profiles, and the exact "not installed" status text and size. Any routine edit to a URL, package list or message breaks a test without catching a real fault. Each error check also repeats the same try/catch block. I want these tests to check behaviour a user relies on, such as exact distribution lookup, readable error messages and status, and to capture errors in one consistent way that other test files can share.

Right now the file has a test that walks the whole result of builtInImageSources(). It asserts three entries in a fixed order, qcow2 format, two https URLs each, specific download file names and one exact URL path. Another test restates LinuxDistroProfile for Arch, Rocky, Ubuntu and an unknown name: runuser paths, admin groups, ssh service names, the line count of the pacman command, and the prefix and suffix of the dnf and apt commands. Neither test checks what happens when these values are used. They only restate the tables, so every package or mirror change means editing the test in step with the data.

I'm deleting both. The one useful behaviour in the source-table test is that lookup is exact: imageSource(kUbuntu) matches, but "Ubuntu-24.04-amd64" does not. That is already exercised in UnknownDistributionsAndMissingToolsFailWithTheirTexts, where preparing "Ubuntu-24.04-amd64" must fail with "Keine Image-Quelle für Ubuntu-24.04-amd64." and must leave no base image directory behind. I'll add a short comment there saying distributions are looked up exactly, so the intent stays visible. With the profile test gone, the LinuxDistroProfile include has no use in this file and goes too. The count of three runtime image infos and the check that the first download URL comes from the first source stay, so the table is still tied to behaviour loosely.

The second issue is error capture. prepareError() here, and similar helpers in the template and resolver tests, each have their own try/catch that calls describeError or compares fields of a DomainError. I'll route them all through a shared test::errorOf that takes a callable and returns the error text. That makes prepareError a single line. The two inline try/catch blocks in the unknown-distribution test become plain EXPECT_EQ comparisons on the message. The sibling files make the same move, along with a shared shell-script helper, so the pattern stays uniform.

This costs something, and I'm accepting it on purpose. The old blocks also asserted error.code() (1 for the missing source, 2 for the missing qemu-img) and that the exception was a DomainError. Comparing only the localized message drops those checks. I think the message is what a user actually sees, and the codes are internal, so I'm fine with that. One edge case matters, though. The old code called FAIL() when nothing was thrown. errorOf has to return something that can never equal a real message, probably the same "<no error>" sentinel prepareError used before. Then a call that unexpectedly succeeds still fails the EXPECT_EQ. It also needs to catch std::exception in general, not just DomainError, so it still works for the other callers.

In the runtime-infos loop I'm keeping only the notInstalled status check. I'm dropping the exact "Vorlage noch nicht vorbereitet" message and the installedSizeBytes check, which pin presentation details more than the status meaning. The loop body shrinks to one statement, so it loses its braces.

Before finishing I still need to check that errorOf and shellScript exist in the shared test support with these semantics, or add them there. I also want to confirm that nothing else in this file used the LinuxDistroProfile header. The tests that remain should pin three things: exact-name lookup through its error text and the missing directory, the qemu-img-missing message, and every built-in image reporting notInstalled when no template exists.